The parser keeps bookkeeping beside its objects: resolved-file answers, files not found, owned roots and groups, and which element belongs to which parser or parent. Every call site locks this shared state and edits it by hand, so the rules are scattered and easy to break. One visible symptom: when the host takes a child out of its parent's list and deletes it, an element later built at the same address should be a free element that another parent can adopt. The bookkeeping should live in one place with one set of rules, and `GetResolvedFilename` should behave exactly as before.

Today `GetResolvedFilename` does all of its bookkeeping inline under `qgp::StateLock()`. On the first call it records the context and rebuilds the name cache from `m_resolvedFilesList` through `RebuildFiles`. When the model file, directory or callback changes, it clears both `files` and `misses` and re-marks the watch. When the list changed behind its back, it rebuilds. `Recorded` re-reads the entry and rebuilds once if the entry's original name no longer matches. A stored miss is returned as is. After an unlocked search it locks again. It then either records a miss, if the context is unchanged, or appends a copy of the entry. If nothing moved in between, it indexes the new tail and marks the watch; otherwise it resets the watch.

The destructor, `CreateElement`, `AddElementToList` and `AddResolvedPart` repeat the same pattern: lock, call `StateOf(this)`, then edit fields directly. `AddElementToList` mixes ownership checks (`RootOwner`, `ChildOwner`) with clearing `misses`. The destructor swaps out roots and groups and calls `ForgetRoot` for each. Because every caller reaches into the raw state, nothing keeps the related facts consistent. That is probably why a child's owner claim can outlive the child when the host removes and deletes it, even though nothing in this file touches that claim directly.

I want one object that owns all of this and exposes operations in the parser's own terms. These are: a parser is made, a parser is gone, keep this group, take this root, look up a file, record a file. Keeping the free helpers and only wrapping the lock would still leave every caller deciding which fields move together. Moving the logic behind named operations lets the invariants be written once. Examples are "a new root begins a load, so misses are dropped" and "a parser's roots are forgotten when it goes". For file resolution that means two calls. `LookUpFile` takes the list, the context and the name and returns a recorded answer if there is one. `RecordFile` receives the search result together with `found`.

The important property to keep is that nothing is held while the file system and the host callback run. The two-call shape keeps that naturally. `RecordFile` still has to repeat the check that context and list are unchanged before indexing the new entry. It also has to keep three behaviours: a miss is stored only under the same context, the list gets a copy of the entry with the `AddTail(new …)` fallback, and the watch is reset when the list moved. The empty-name case and the absolute-answer guarantee stay in this file, in front of the lookup.

Other things change along with this. The include moves from the old sibling state header to the registry header. The list probably needs to read its head and its attached iterators without moving the current element, so the registry can watch it without disturbing the host. The element header's ownership comment should say that a child the host removes is the host's to delete and may be added anywhere again. I still need to check that clearing a child's claim on removal really happens wherever a child leaves a list.

Tests should pin down the deleted-child case: after removal, destruction and placement-new at the same storage, `AddChild` into a new parent succeeds and the old parent refuses. They should also cover that resolved names are reused and that an entry edited in place is re-read. A change of model file or directory must force a new search, and adding a root must clear remembered misses.